The field's captions do nothing when clicked, and clicking one pulls the focus into the first box. There is no context menu, and Ctrl+G, the management launch, is not handled at all. A left click on a caption should search for that caption's box. A right click should open a menu offering search and the management launch, each enabled only when the field allows it. The menu's shortcut keys typed in a box should run their command, and the window's own shortcuts should not take them first. Users expect the captions and keys to behave this way.

Today the event filter only looks at the three boxes. Any object that boxIndex does not recognise goes straight to QWidget::eventFilter, so a press on either lblField label does nothing of ours. The only visible effect is the focus moving: the control uses Qt::StrongFocus with txtField[0] as its focus proxy, so a click that lands on the control's area drags the focus into the first box. shortcutKeyUp handles only Ctrl+R, searching on key-up when EnabledSearch is set and bSaltaKeyUp is clear. Its comment openly leaves Ctrl+G unhandled.

I want a popup menu object owned by the private part, created right after the children. The captions route through it. eventFilter should accept either a box or a caption and dispatch to filterBoxEvent or a new filterCaptionEvent, keeping the same shared_ptr guard and runCommand wrapper, since a search can open a modal list during which the field may be deleted. On a press over an enabled caption, any button makes that caption the iCampoCorrente. Left searches at once. Right sets the two tools' enabled state from EnabledSearch and EnabledExecute and pops the menu at the global position. A disabled caption's press passes through untouched. I still need to check that the filter is actually installed on the labels wherever the children are built. To stop the caption click stealing focus, I'll drop the policy to Qt::TabFocus, so that only Tab and the host move focus in.

For the keys, I could keep adding cases to shortcutKeyUp, and I do add Ctrl+G there with EnabledExecute, calling a runApplication that is still an empty body to be filled in. But the menu owns the shortcut texts, so the menu path should decide. In filterKey, when no key substitution applies, I ask popupMenu->toolForKey. If it names a tool and menuCommandAllowed says the field permits it, I run menuCommand. Either way the key is consumed. The comment places this after the host has seen the key, so KeyDown still fires. A ShortcutOverride for a tool key is accepted in filterBoxEvent so the window's QShortcuts don't grab it first.

menuCommand builds the search and launch callbacks and hands them to menu::handleMenuCommand with the tool's shortcut texts, all inside runCommand. handleMenuCommand probably sets bSaltaKeyUp, so that the following key-up in shortcutKeyUp runs nothing and the search isn't done twice; I should confirm that. The commandChosen connection holds its own copy of q->d, because the command may open a modal list. opened and closed keep bMenuAperto current. On showEvent I attach the menu to window() alongside the caption cursors, presumably so its shortcuts belong to the top-level window.

Edge cases include a tool key with its command disabled, which is swallowed without running anything. Ctrl+R now searches on key press rather than key-up, so a field deleted during the modal list may already be gone before the release arrives. The header needs a forward declaration of menu::PopupMenu, the pointer member, captionIndex, and the new methods.

The tests must follow. The test that checks keys reach the host with their codes should turn off search and execute so Ctrl+R and Ctrl+G run nothing. The bSaltaKeyUp case should send only a release, because a press would now run the search itself. The deleted-field test should skip the release once the box is gone. New tests should pin down these behaviours. A left caption click searches the right box. A right click enables the tools correctly. A disabled caption is inert. A caption click leaves focus where it was. A window shortcut on Ctrl+R does not fire while a box has focus.